The editor's dialog sources do not follow one layout. Include lists are ordered in different ways. Constructor initializer lists are crammed onto one line in some files and wrapped in others. Some long calls run far past the line width that the rest of the code keeps. Trivial one-line methods are laid out differently from file to file. The sources should read as if one formatter produced them, so that later diffs show only real changes and reviews stay focused.

In this file the SootvForm constructor puts QDialog(parent), m_ctx, m_checkWords and m_lines all on one long initializer line. The connect call that wires lbSootv's itemClicked to lineClicked sits on a single overlong line. The question call in deleteLine has the same problem: it compares against Answer::Yes at the end of an overlong line. The local includes put "EditorContext.h" before "editing/ChoiceListEdit.h". That ordering disagrees with the case-insensitive sort the other dialog files are moving to, where "editing/..." comes first.

I want a purely mechanical reformat, in the style the formatter settles on across the other dialogs. Each initializer goes on its own line with a leading comma. Long calls wrap at argument boundaries. A long comparison breaks before the != operator, and the include block is re-sorted. I am not hand-tuning this one file, because the sibling forms (NewTestForm, ImgForm, RichForm) get the same treatment in the same pass. A hand layout would drift again the next time someone runs the tool. Nothing here changes behaviour: initializer order stays the same and matches declaration order, and lambda bodies and conditions are untouched.

The edge case is include order. Moving "editing/ChoiceListEdit.h" ahead of "EditorContext.h" must not expose a hidden dependency between headers, so the build has to confirm that each header stands on its own. Beyond compiling, the meaningful check is that rerunning the formatter over the whole tree leaves it unchanged, and that the existing dialog tests still pass.